VerifyCertCRL reads the CRL file by trying PEM first and only then DER. A DER CRL can carry a PEM CRL block inside one of its extensions, for example in an nsComment. When it does, the PEM reader finds that inner block, and the check runs against the wrong list. A leaf revoked by the real CRL can then pass as not revoked. A CRL stream should be read the way certificates already are: a stream that is one whole DER CRL is that CRL, and otherwise the first PEM CRL block is used.

Today ReadCrl, next to VerifyCertCRL, calls PEM_read_bio_X509_CRL on the stream first. Only if that returns null does it reset the BIO and fall back to d2i_X509_CRL_bio. The PEM reader scans forward for a BEGIN line, so it will pick up a PEM block that sits as text inside a DER object, such as the value of an nsComment extension. DecodeX509FromBio already avoids this for certificates: it tries DER first and returns that result, and it goes to PEM only when DER fails and kDerOrPem allows it. It also handles the error queue with marks, so a successful PEM read drops the DER attempt's errors, while a total failure keeps the DER errors and drops the PEM ones.

Rather than copy that logic for CRLs, I'll turn the body of DecodeX509FromBio into a template over the object type, taking the d2i and PEM readers as function pointers. DecodeX509FromBio becomes a thin wrapper around it, and a new DecodeCrlFromBio calls it with the CRL functions, always kDerOrPem and no from_der. ReadCrl goes away, and VerifyCertCRL calls the new function. The header needs its declaration and a comment that matches the certificate one. Error handling does not change: a failed CRL read still leaves the DER errors queued for the caller's failure line, as it did before. The existing "d2i_X509_CRL_bio" failure step name still fits.

The test should build a CA, then a CRL that revokes nothing, then revoke a leaf and issue a second CRL whose comment holds the first CRL's PEM text. To do that, MakeCrl has to accept CRL extension lines, and CommentHolding needs to move into the shared test helpers. The test first confirms that a plain PEM read of the outer DER really finds the inner CRL. It then expects KELU_ERR_CERT_REVOKED from both the DER file and the PEM file.